The profile chart's SVG output is larger and less tidy than it needs to be. The height profile writes a full repeated coordinate pair for every vertical min/max step. When curves are merged into one path per side, the curve boxes use fractional coordinates, yet they are drawn with crisp edges on whole pixels. I want smaller path data whose coordinates match what is actually rendered, with no visible change in the chart.

In `drawProfiles`, the height path steps through the columns in groups of `stepC`. For each group it takes the top and bottom heights and emits a move or line to (px, hy(top)). If top and bottom differ, it then emits a second "L" with the same px and hy(bottom). Since x does not change, a vertical "V" command with only the y value draws the same segment and saves the repeated x text on every such step. Nothing else about the path changes.

For the curve boxes in merged mode, each box is appended to `sides[box.class]` as M/h/v/h/z built with `f1`, so the decimals are kept. The shapes are rendered with crisp edges, which means the renderer snaps them to whole pixels anyway. The decimals only add bytes and say nothing about what ends up on screen. I'll round x, y and height, and round the width but keep it at least 1 so very short curves still show. The closing h has to be the negative of that same clamped value so the subpath stays a rectangle. The non-merged `rect` path still uses the raw box, and the label logic still uses x1 - x0, so both are left as they are. A test should check that a narrow curve still gives a 1-unit width, that merged paths contain only integers, and that the height path uses V where top differs from bottom.